Today the left file panel's vertical scroll bar is always forced to the right side, next to the sash, and anything a user or the application's resource files say about its placement is ignored. Only the right panel needs its bar moved to the left so that both bars sit beside the sash; the left panel should simply follow the toolkit's normal placement and any resource setting for it. The default look should stay the same, but users who configure scroll bar placement in their resources should see that setting take effect on the left panel.

Right now createPanelList takes an unsigned char placement and always passes it as XmNscrollBarPlacement when it creates the scrolled window. createWorkArea calls it with XmBOTTOM_RIGHT for the left panel and XmBOTTOM_LEFT for the right one. Values given at creation beat the resource database, so the left panel's XmBOTTOM_RIGHT wins over any resource. It only duplicates what the toolkit would do anyway, and it blocks the user from changing it.

The fix is to set placement only where this code needs a specific value. I change the parameter to a bool, barOnTheLeft, so the function says whether to move the bar rather than taking a placement it must always apply. When the flag is false, the placement argument is not passed at all. Passing XmBOTTOM_RIGHT, or any default, would still override resources. Because the varargs call cannot leave out an argument based on a condition, I build an Arg array with XtSetArg and a running count, then call XtCreateManagedWidget. The array holds seven entries: the six attachment settings plus the optional placement. That is exactly the most the count can reach. The widget name "scrollBar" and the list created inside it stay as they are, so existing resources that address them by name keep matching.

On the edge cases: the right panel still gets XmBOTTOM_LEFT forced, because putting both bars next to the sash is the point of the layout. A resource for it is still overridden, though the new comment on the function does not say so. The left panel keeps the toolkit default, which is probably XmBOTTOM_RIGHT, so an unconfigured install probably looks the same as before. The horizontal bar's side now also follows resources on the left, since placement covers both bars. The old comment in createWorkArea about both bars lying next to the sash moves into the function's comment, where it now describes the flag.

A test should build the work area and read XmNscrollBarPlacement back from each panel list's scrolled window. The right one must report XmBOTTOM_LEFT. The left one must report the toolkit default when no resource is set. When a resource such as XmTOP_LEFT is set for the left scrolled window, the left panel must report that value, and the right panel must still report XmBOTTOM_LEFT.